The wizard asks its questions and shows its refusals through two loose callbacks in its context, `showMessage` and `askQuestion`. When neither is set, a refusal goes unseen and the "project exists, overwrite?" question is silently treated as "no". The document commands and the MHT export each have their own way to raise boxes as well. The wizard should use the same message service as the rest of the program, and with no service given it should still show real boxes over itself.

Today `createProject` calls `m_context.showMessage` for the refusals of `checkProject` and `createPlannedProject`, and skips the call when the hook is unset. The overwrite question goes to `m_context.askQuestion`. If that hook is absent, the answer defaults to `QuestionAnswer::No`, so an existing document file is kept and the user never learns why nothing happened. The title "提示" lives in a local `kMessageTitle`. The document commands are moving to a `MessageService` pointer in their context, with a shared `kHintTitle`, and the wizard should follow. I'll add a `messages()` accessor that returns `*m_context.messages` when it is set. Otherwise it falls back to a Qt-backed service the window owns (`m_boxes`), so boxes are parented to the wizard. A `tell()` helper shows a refusal with one OK button and no icon.

The overwrite check becomes `ask(kHintTitle, kProjectExists, Answer::No)`, and anything other than Yes returns before files, history or the form are touched. That means the old "without a way to ask" clause in the comment goes. `WizardContext` must trade its two callbacks for a `messages` pointer, and the header needs `m_boxes`. The tests should record notes through an answering service while letting questions through to real boxes. They should also cover `messages == nullptr`: the wizard itself must show a QMessageBox with the "提示" title, the refusal text, no icon and one OK button.